After RecreateGUIDs gives every node of a network a new GUID, links that were read from a document still name their evidence node by its old GUID. Those links also keep the old GUID texts alive, so each node ends up holding its new GUID beside an old copy that only the links use. In large documents this wastes memory, and the links' references no longer match the nodes they connect to. After renewal, each joined link should name its evidence node's new GUID, and the new GUID should replace the old text instead of sitting beside it.

Right now RecreateGUIDs assigns a freshly built string to node->GUID for every node in each network. The reader, with the ReadNodeSet changes, makes each link's NodeGUIDRef that names a node already read share that node's GUID text. So at renewal time that text is held by the node and by every link that shares it. Assigning a new string to the node leaves the old buffer owned by the links. The links then name an identity that no node has any more, and the old buffer stays in memory. Nothing in the loop touches NodeGUIDRef today.

My plan has three steps for each network. First, clear NodeGUIDRef on every link whose ConnectionTo is set, so the node's GUID becomes the only holder of its text. Second, renew each node's GUID: if the string is detached and the new GUID has the same length, copy the new characters into the existing buffer; otherwise fall back to plain assignment. Third, reset each joined link's NodeGUIDRef to ConnectionTo->GUID, so the links share the new text again. The fallback covers any case where something else still shares the old text, which is probably rare. I only touch links that have a ConnectionTo, because an unjoined link has no node to take a GUID from, so it keeps its old reference. This assumes evidence nodes live in the same network as the link, which I should check for cross-network connections.

The test should build a link, make its NodeGUIDRef share B2's GUID, and keep a separate copy of the old text. After the call it should check that B2's GUID differs from the old text, that its constData pointer is unchanged, and that the link's NodeGUIDRef equals the new GUID.